The demo runner and the bitmap download runner each manage the serial link's exchange by hand, each with its own running flag and destructor cleanup. This duplicated bookkeeping can drift apart or be forgotten in the next runner. A single consistent way to hold and release the exchange is wanted.

Today DemoRun and DownloadRun follow the same pattern. start() sets m_running and calls m_link.beginExchange(). The end path (DemoRun when the cycles are exhausted, DownloadRun when a step carries an end) clears the flag and calls endExchange(). Each also has a destructor that calls endExchange() if the flag is still set, so a run destroyed midway does not leave the link stuck. I would rather not copy this a third time. I am moving it into a small RAII member, link::ExchangeHold. It is built from the SerialLink, take() begins the exchange, release() ends it, and its destructor ends it only if it is still held. That lets me drop the custom destructors and the bool flags from both classes.

The hold keeps a reference to the link. m_hold is declared after m_link, so it is constructed after it, and the link itself has to outlive the runner, which it already must today. release() should be a no-op if nothing is held, so that a later destruction does not end the exchange twice. Tests should check that destroying a run after start() but before it finishes ends the exchange exactly once, that a completed run ends it only once, and that a run that was never started never ends an exchange.